The AVX2 span blender spends much of its time in 32-bit lane multiplies. The fog/colour mix, the quantisation to 5-6-5 before dithering, and the scaling of texel alpha by the constant alpha factor all use them. These multiplies are noticeably more expensive than narrower ones on common x86 cores. Every operand in these steps is an 8-bit colour or alpha value. Per-pixel cost in this hot loop should come down, and the output must stay bit-for-bit identical to today, including at the extremes (255 × 255).

In `MixChannel`, `FogMixPack` and the alpha-factor step of `WideBlendRun`, each channel sits in its own 32-bit lane. The code computes products like c·a, d·(255−a), r·248, g·252 and alpha·factor with `_mm256_mullo_epi32`, then adds 127 and divides through `Over255`. On typical Intel parts that instruction costs two uops and about twice the latency of `_mm256_mullo_epi16`. It runs several times per eight-pixel batch, so it is a real share of the loop cost.

The values involved are bounded. The mix operands are 8-bit: `c` comes from the expanded colour, `d` from the 5/6-bit destination expanded by shift-and-or (at most 255), `a` is alpha and `na` is 255 − a. The quantisation inputs are `MixChannel` outputs. The constants are 248 and 252. In every 32-bit lane the high 16 bits are zero and the low half holds a value below 256. A 16-bit multiply therefore gives 0·0 in the high half and at most 255·255 = 65025 in the low half. 65025 is above the signed 16-bit range, but the low 16 bits of the product are the same whether the inputs are read signed or unsigned, and here they equal the full product. The lane's 32-bit value is exactly the true product. The sums after the multiply stay `_mm256_add_epi32`, so c·a + d·na + 127, which peaks at 65152, is summed without harm. I prefer swapping the multiply in place over repacking channels into 16-bit lanes. The swap keeps the existing lane layout, `Over255`, the shifts and the movemask logic unchanged. A comment on `MixChannel` should record the under-256 invariant the change depends on.

The risky part is the invariant itself. I still need to check every path that feeds `alpha` in `WideBlendRun`. The `texel >> 24` branch clearly gives at most 255, but the other branches and the broadcast `factor` (presumably from `factorAlpha`, which is tested against 255) must not carry bits above bit 7 or stray bits in the high half. A sign-extended or unmasked value there would silently corrupt the result. The same goes for whatever feeds `r`, `g`, `bl` before the mix, probably the fog step. Its truncating `_mm256_cvttps_epi32` output must be clamped to 0..255.

A test should compare the vector path with a scalar reference for every pairing of boundary values: c, d and alpha at 0, 1, 127, 128, 254 and 255, with factorAlpha both at and below 255. It should cover 255·255 in particular, and alpha-test outcomes, because `skip` depends on the scaled alpha.